The screenshot tool only captures the positions view and the tip section of the main window. The achievements, research and results sections never get an image, so documentation showing them falls out of date. Every section in the tree should be captured.

At present main saves window-positions.png, cancels the edit through BtnEditClick, then calls Show(window, 5) and saves window-tip.png. Nodes 2, 3 and 4 are never shown, which is why those sections have no screenshots. I want one image per remaining section, taken in tree order. Rather than copying the Show-then-Save pair four times, I'll use a small table of node index and file name and loop over it with a structured binding. That keeps tip at node 5 under the same file name and makes a new section a one-line addition. Each save still folds into ok with "&& ok", so one failure doesn't stop the rest from being written.

I also want to fix the comment on the cancel: the Yes answer comes from the console, not from a script further down. The node numbers 2 through 5 are probably the tree order, so I still need to check that against the window. A run should leave all four files non-empty in out, each showing its own section.